The layout table of Form1's controls describes each control's designed placement, look and caption. The code that reads it, however, calls each entry a "spec", and the lookup function by id is named Spec. In the test, the Win32 window, the Qt window and the layout tests this reads as if the entry were a test spec or a requirement rather than the form's design. Rename consistently so every reader sees these entries as the form's design. No behaviour should change.

Every loop over window::kForm1Controls binds its element as `spec`. Command and DrawLabel in the Win32 window do the same for the pointer they get back from SpecOfId. The by-id lookup is window::Spec. In this test, EveryControlAtItsTwipPlaceWithItsLook compares each control's client rect against `spec.place` divided by 15. It then checks the push-button style and WS_TABSTOP for buttons, and WS_EX_STATICEDGE against `spec.border` for labels. The word "spec" here means the designed values from the form, so I call the loop variable `design` and rename the lookup to DesignOf. The type ControlSpec stays as it is for now. Renaming it would reach every header and user, and the local names are what readers meet most often.

This is a pure rename, so the twips-to-pixels division, the style assertions and the SCOPED_TRACE by control name must stay exactly as they are. The same rename has to land in the Win32 window's constructor, IdOf, Command and DrawLabel, in the Qt window's constructor, and in the layout tests that call the lookup. Any other caller of the old Spec name probably still needs a look, or the build will break. No new test is needed. The existing tests, which run place, border and button checks, together with a clean compile, pin down that nothing changes.